Moving a batch of files into the song library is too slow when the library folder is large. Each move checks the destination folder again, so moving around a thousand files into a folder of about twenty thousand means a thousand full looks through that folder. I want a way to move many named files from one folder into another in a single call. It must follow exactly the rules a single move follows: never overwrite an existing file, whatever the letter case or GBK spelling. It should also report, name by name, which files were moved.

Today `file_move` works one file at a time. It refuses to land on a file that the name already finds in the target, matching in any ASCII case or spelled in GBK. Proving that probably means reading the target folder each time. A caller moving many files pays that cost once per file, which grows with folder size times batch size. I will add a batch call that reads `to_folder` once. It will keep its own set of names that are taken, then do one rename per file. It returns a `std::vector<bool>` in the order of `names`, because callers need to know which files stayed behind.

The main risk is drifting from `file_move`, so the batch call must match it on each case. A name differing only in case from a library file, like abc.mp3 against ABC.mp3, is refused. A name whose GBK spelling matches a GBK-named file already there is refused. A source that does not exist gives false. Two names in the same call that collide with each other, like Xy.mp3 then XY.mp3, are subtle: the first moves, and the second must be refused. So every successful move has to add its name to the taken set, not just the snapshot taken at the start. A refused file stays where it was.

The test should build a library holding ABC.mp3 and a GBK-named file, plus an upload folder with those colliding names. It must check the exact result vector, that the old contents survive, and which files remain in the upload folder. Callers that move uploads one file at a time still need a look to switch them over. The header also needs `<vector>`.